Creating an HTTP client is slower than it should be. Setting up a client loads the system's trusted root certificate bundle straight away, and reading that bundle costs tens of milliseconds. Most runs never make an https request at all, so they pay that cost for nothing, and short-lived tools notice it at startup. The roots should be loaded only when the client first needs them for an https connection, and only once per client. Behaviour must stay the same: verification stays on, extra roots from the options are still honoured, and bad extra roots are still reported at construction.

Today `Client::Impl` builds its `ssl::context` in the constructor and immediately calls `set_default_verify_paths`, then sets `verify_peer` and, if `additional_root_certificates_pem` is given, adds those authorities and records a `setup_failure` when they are unusable. That single context is shared by every request and passed by reference through `exchange_guarded`, `exchange` and `connect`. Only `connect` actually uses it, and only after the `target.tls` check, when it wraps the TCP stream in a `TlsStream`. So loading the system roots eagerly is a fixed cost that only https requests ever benefit from.

The fix is to defer `set_default_verify_paths` until the first moment a TLS stream is made from the context. I will wrap the context and a `std::once_flag` in a small struct owned by `Impl`. It will have one accessor that runs the load through `std::call_once` and then returns the context. `connect` calls that accessor right where it builds `TlsStream`, after the plain-HTTP early return, so http-only runs never touch the bundle. The functions along the path change their parameter type from `ssl::context&` to the new struct.

I prefer `call_once` to a plain boolean. Requests run on their own strands, and connections are opened on new strands when there is no pooled one. Two https requests on one client could reach `connect` at the same time from different threads. A bare flag would race, and a mutex held by hand adds code for nothing. `call_once` also makes the second caller wait until the load has finished, so no handshake can start against a half-loaded store. Once the load is done, the context is only read when a session is made from it, which the existing comment already treats as fine to share.

The rest of the constructor's setup stays eager on purpose. `set_verify_mode` is cheap. The additional roots must still be checked at construction, because `setup_failure` is reported from there, and moving that check would change when users learn their PEM is bad. Adding custom authorities before the system defaults are loaded should be fine: both go into the same store, and the order does not matter for verification. I should confirm that OpenSSL really behaves this way. The error code from the deferred load is still swallowed as before. A missing bundle shows up later as a verification failure, which the comment already says is acceptable.

One edge case: an https request to a literal address goes through the same path, so it also triggers the load, which is correct. If the load runs and fails, the once_flag is still marked done, because the lambda does not throw. A failed lookup of default paths is therefore not retried, which matches today's single attempt. Pooled connections skip `connect` entirely, but they could only exist after one earlier `connect` already loaded the roots.

Tests should pin down a few things. An https request to a server signed by a system-trusted root still verifies. Extra roots passed in the options still work, and an invalid PEM still yields `setup_failure` right after construction. Several https requests started at once on one client all succeed. Whether the load is skipped for http-only use is hard to observe directly. At most I might check that creating a client and making an http request works, without measuring time.